`vorn init` writes the project and default environment into vorn.yaml exactly as they were typed, with no quoting. Values such as "yes", "123", "shop: #1" or a leading space come back as something else, or don't parse at all. The file should always read back as written. Text that isn't UTF-8 should be refused with a clear one-line error that names the flag.

Right now FormatRepoConfig writes "project: P\n", and "defaultEnv: E\n" when E is non-empty, with the values put in verbatim. Any YAML-significant text therefore changes meaning. A colon or a # turns it into a map or a comment. Yes/no/on/off and null become booleans or nulls. Digits become numbers or dates. A newline splits the line. I could quote every value, but that would make ordinary names like my-app look odd in the file. Instead I'll keep a value bare only when every reader takes it back as the same text. That means letters, digits and . _ - /, starting with an alphanumeric, _ or /, and nothing that reads as a null, a YAML 1.1 boolean, a number or a date. Everything else goes in double quotes. Inside the quotes I escape \ and ", and also control characters, C1 controls, U+2028/2029 and the BOM.

Bytes that aren't UTF-8 can't be written into YAML at all. They need an error naming --project or --env, so the header comment has to say that. The tests should round-trip a broad list of bare and quoted values through FindRepoConfig and check that invalid UTF-8 produces the one-line error. An init-level test should check the exact quoted output and that no file is left behind after a rejection.